Our sanitizer build's leak check does not catch an arena that is created and then never freed. The global page-owner table that maps pages back to their arena keeps a plain pointer to every arena, so the leak checker treats each forgotten arena as still reachable and stays quiet. That matters now because reading objects with repeated long member names may leave memory behind, and we cannot prove or rule that out. Arena lookup from any pointer must keep working as it does today, but the table should stop keeping arenas alive in the leak checker's view.

Today `owner_table` is a two-level table of leaves, each an array of `std::atomic<Arena*>`. `record_pages` writes the owning arena into every page slot of a chunk, `clear_pages` resets them to nullptr, and `arena_of` loads the slot for a pointer's page. Because the table is a global and its leaves hold real `Arena*` values, a leak checker scanning roots finds a live pointer to every arena whose pages are still recorded. An arena that nobody frees therefore never counts as a leak, so the sanitizer build cannot show whether, say, the memory behind repeated long member names is released along with the rest of a read.

The fix I want keeps the table's role but stops its entries from looking like pointers. I'll make the leaf an array of `std::atomic<std::uintptr_t>` and store the owner's address with every bit inverted. An inverted heap address will not resolve to any allocation, so the scanner ignores it. Zero stays the "no owner" marker, which leaves `clear_pages` simple and lets `arena_of` return nullptr both for a missing slot and for an empty one. Otherwise it inverts the bits back. I prefer this to a sanitizer-specific ignore or suppression call: it needs no build-mode branches, costs one XOR per access, and the leak checker then sees exactly what the program really holds. Tagging a low bit would not be enough, since a scanner may still take an interior or near-aligned value as a reference.

The edge cases look small. A real arena address is never all ones, so its inverse is never zero and cannot collide with the empty marker. The release and acquire ordering on stores and loads stays as it is. The leaves themselves are still reachable from the global, but they now hold only integers. Nothing outside `owner_slot`, `record_pages`, `clear_pages` and `arena_of` should touch the slot type, though I still need to check that nothing else in the project reads `Leaf` directly. I'll also put a comment on the encoding so nobody "simplifies" it back to a pointer.

For tests, the check has to run through the sanitizer build's leak check. I'll add a reader case with a repeated member name longer than the inline limit: thirty characters, plus a variant with a trailing `x`. It should assert two members, first place kept for the repeated key, and last value "3". If the discarded long name or the tree's storage is not released, the leak checker should now report it rather than stay silent.